Long passes that close citations run page by page, and on the embedded database every pause between pages adds up, so big statuses take longer than they should. Pages should be allowed to grow much larger when the work is quick, so there are fewer pauses. Memory per page should stay modest. The error users see when another user changes a citation mid-write should say what was actually saved and how to go on.

Today a pass starts with kFirstRows rows, and each later page is sized by how much work fit into kGroupTime (500 ms), clamped between kLeastRows and kMostRows. With kMostRows at 5000, a fast pass over a large status still breaks into many pages. Each page pays a pause on the embedded database. A page's rows go out in one statement, so a page several times bigger still fits the time budget. The real limit is the memory the page's rows take, and at 20000 rows that is probably still only a few megabytes. So I'm raising the cap rather than lengthening kGroupTime or dropping the clamp. That keeps the adaptive sizing and the UniqueID stretch bound as they are. I'll rewrite the comment to record this rationale.

Bigger pages make the failure message in WriteClosedCitations matter more. It currently says nothing of the group was saved, but the earlier groups are already committed. I'll reword it to say this group was left as it was, the groups before it are saved, and running the step again goes on from there. A test should check that page sizes clamp at the new maximum and never go below kLeastRows. It should also check that a mid-pass RowChanged keeps the earlier pages written.